The downloader issues one HTTP request per segment. Every request waits a full round trip before its first byte arrives, so a fast connection sits idle between segments and throughput suffers, worst on high-latency links. We want a free worker to be able to fetch several adjacent segments with a single request. We also need a way to serve servers that ignore ranges and always send the whole file.

Today the thread manager's only hand-out path, giveTaskToAThreadTodo, takes a single CTask. It finds a free worker, calls doTask on it, and moves the worker to the busy list. The worker side is gaining doRun, which takes a vector of adjacent tasks plus a wholeStream flag, and the downloader will decide how long each run is. So the pool needs a matching entry point, giveRunToAThreadTodo, that forwards the run and the flag to the worker. I keep giveTaskToAThreadTodo as a one-element wrapper so existing callers still work. When no worker is free, the log line used to dereference the single task behind a null check. Now it has to pick the front of the run and guard against both an empty vector and a null front. The run is moved through to the worker rather than copied.

Alongside this, the wake-event and waitable-thread headers move into the platform namespace. That means the handle loops in the destructor and in stopThreads must name platform::WaitableThread. A test should check that a run reaches exactly one free worker intact, in order and with the flag. With no free worker, the call should return 0 and no worker should be made busy.